A String object made with `new String(...)` has no real own `length` property. Its length is only synthesized on read, so property enumeration, `hasOwnProperty`-style checks and delete attempts do not act like a genuine non-enumerable, non-deletable own property. Boxed strings should carry `length` as a real own property, the way the player does.

At present, `BoxObject::getSpecial` intercepts reads of `length` on String-kind boxes and forwards them to the primitive's length. Nothing is stored on the object itself. So `length` exists for reads and nothing else: own-property checks and deletes see no such property. I'm removing that special-case hook and making `length` an ordinary own property defined with `kDontEnum | kDontDelete`, valued at the UTF-16 length of the string. That keeps the lookup path uniform and gives the correct attributes for free, instead of patching `has`, `remove` and enumeration one by one.

Strings get boxed in two places. `Vm::toObject` will define the property itself. In `stringConstructor`'s construct path, the object comes from `allocateString`, which starts with the empty atom, and the real value is assigned later. So I define `length` right after storing the value, through a small helper. A plain `String(x)` call returns a primitive and needs nothing. Tests should cover: `new String("abc").length` is 3; `delete` leaves it in place; `for..in` doesn't list it; a non-ASCII string counts UTF-16 units.